The Deflate64 round-trip test against 7-Zip has a weak guard. It demands method 9 for every non-empty member, but 7-Zip stores tiny members, so the guard can fail for no real reason. It also never checks that matches beyond 32 KiB were actually used. The guard should insist only on what matters, so a pass really exercises Deflate64's far distances.

Right now the Python check in EverySizeAndDistanceDecodes requires compress_type 9 for every member with file_size above zero. 7-Zip stores very small members rather than compressing them, so this over-strict rule can fail on members that tell us nothing. Meanwhile, method 9 on its own does not prove the decoder saw a distance past 32 KiB. FarRepeats also works against the test. It repeats one 40000-byte block but puts a 70000-byte run and 3000 bytes of text between copies, so each repeat lands more than 64 KiB back. That is out of reach for Deflate64 as well.

I will name the compressible members explicitly (under.bin, window.bin, over.bin, far.bin, run.bin, mixed.bin, large.bin) and pass them as arguments. Each must use method 9. I also require far.bin's compress_size to be under half its file_size. Plain deflate could not pack it below about 0.6, so that ratio proves far matches were taken. This only holds if FarRepeats puts each random block twice back to back, 40000 bytes apart, with a fresh seed per block so blocks never match each other. I'll also run Python through /usr/bin/python3 when it exists, since the test starts it often.